The two iconv-based conversion routines in qvutil, Convert and ConvertReplacing, each carry their own copy of the same conversion loop: opening the handle, feeding 4096-byte output chunks, flushing the shift state and handling E2BIG. They differ only in what happens when a character cannot be converted. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart. I want a single conversion loop behind both public functions, with their signatures and current behaviour unchanged for callers.

Today ConvertReplacing clears `out`, rejects null encoding names, opens an IconvHandle from `from` to `to`, and loops over iconv with a 4096-byte stack chunk. When no input is left, it calls iconv with null input to flush the shift state. It returns true once the input is exhausted and a pass produces nothing, and it continues on E2BIG. On any other error it appends the replacement, steps over one input byte, and resets the conversion state. Convert's body appears to be the same loop, except that any error other than E2BIG returns false. The duplication is the whole problem. Nothing is broken yet, but there are two places to keep in step.

I'll move the loop into one internal function in an anonymous namespace that takes the replacement as a `const std::string_view*`. A null pointer means "fail on the first unconvertible character", which gives Convert's behaviour. A non-null pointer means "substitute and go on", which gives ConvertReplacing's. I considered using an empty string_view as the "fail" signal, but an empty replacement is a legitimate request: drop the bad bytes and keep converting. It has to stay distinct from failing. A separate bool alongside the string_view would also work, but it lets the two arguments disagree. The pointer carries both facts in one argument and costs nothing. Both public functions then become one-line forwards.

The error branch has to keep its order. E2BIG must still just continue, before the replacement check, or a long output would wrongly fail or get replacements inserted. After a substitution the state reset with all-null arguments must stay, because stateful encodings would otherwise resume mid-shift. Convert's early returns for null names and a failed handle, and the leading `out.clear()`, now come from the shared function. I should confirm that Convert really did all of these the same way before.

Tests should pin down several cases. Convert returns false on an unconvertible byte. ConvertReplacing substitutes a non-empty replacement, and with an empty one it drops the byte and still returns true. Output longer than the 4096-byte chunk converts completely in both modes. Null encoding names return false from both.